Downloaded documents are decoded without regard to the charset the server declares. On most systems every byte above 127 that is not valid UTF-8 turns into a replacement character, so a Latin-1 or Windows-1251 page loses its accented or Cyrillic letters. Text should be decoded in the charset named by the reply's Content-Type, matched regardless of case or quotes. With no usable charset, it should be read as UTF-8 when valid and as Windows-1252 otherwise, as browsers do. A refused connection should also say which host and port refused it, since Qt's own message names neither.

Today the fetch test's "bytes 0 to 255" row expects the first 128 bytes to come through unchanged and every higher byte to become QChar::ReplacementCharacter. That matches a decoder fixed to the system encoding, which is UTF-8 outside Windows. The Content-Type header plays no part, and the fixture always sends application/octet-stream, so the tests could not declare a charset even if the decoder read one. The failure rows cover a 404, an unknown host and a missing file, but no server that refuses the connection.

The decoding change belongs with the decoder and the control that feeds it. The control reads the charset parameter from Content-Type when the head arrives, which is before the first body byte, and hands it to the decoder. The decoder then picks a reading. UTF-8 is read as UTF-8. ISO-8859-1, US-ASCII and windows-1252 are read as Windows-1252, because that is how the web treats those labels, and it is why a \x80 declared as iso-8859-1 must come out as "€". Any other charset Qt knows is decoded as declared. A missing or unknown charset means valid UTF-8 stays UTF-8 and anything else falls back to Windows-1252. I prefer this to trusting QStringConverter::System: that ties the result to the machine, and the system codec alone cannot tell a UTF-8 page from an 8-bit one.

For the fixture, a test-supplied Content-Type header has to replace the default instead of being sent as a second one. Otherwise two Content-Type lines reach Qt and the test's charset may never be used. The fixture's header comment should say so as well.

The rows need to cover each path. One row sends Latin-1 bytes with charset=iso-8859-1, and another sends the same bytes with no charset, both expecting "Café crème, € 5". One sends Windows-1251 bytes under Charset="WINDOWS-1251", so the parameter name's case, the quotes and the value's case are all exercised, and expects "Привет". One sends valid UTF-8 under x-no-such-charset and expects "café", which proves an unknown label falls back instead of failing. The every-byte row now expects QStringDecoder("windows-1252").decode(everyByte()). That assumes Qt's windows-1252 handling agrees with the decoder's own table for the five undefined bytes, which still needs a look. The existing /slow row, with a stall inside "é", should keep passing, since its bytes are valid UTF-8.

For the refused connection, the control gets a message of its own for QNetworkReply::ConnectionRefusedError. It names the URL and then the host and port as one would type them, with IPv6 hosts in brackets and the port defaulting to 443 for https and 80 otherwise. It uses reply.url(), so after a redirect it names the redirect's target. The test row expects the text "connection refused by 127.0.0.1:<port>".

To get a port that refuses, I let a QTcpServer listen on QHostAddress::LocalHost, record serverPort() in refusedPort, and close it in initTestCase. The _data function runs after initTestCase, so the port is already set when the row is built. Another process could in principle take the port in between, but an ephemeral port just released makes that unlikely. The row keeps the 30000 ms timeout the other failure rows use. The new includes are QTcpServer, plus QStringDecoder for building the expected text.